The converter resets the whole voice before each picture, which zeroes every envelope time and value and every aux value, even though the next fill overwrites the parts that matter. That is wasted work. I want a cheaper reset whose voice encodes exactly like a fully reset one.

Today `resetVoice` copies in the default name and sets `reserved0`, `layerCount`, `setsPerLayer` and `reserved1`. It then calls `resetEnvelopeSet` on each set and resets the aux lists, and `resetAuxList` memsets the whole `values` array. The bulk of the cost is those large time and value arrays. Encoding should only ever read up to each count, so clearing them is pointless when the caller refills them right after. I still need to check that the writer never reads past a count. I won't make `resetVoice` itself lighter, because other callers and tests probably expect zeroed arrays.

So I'm splitting out a lighter `resetVoiceCounts` and having `resetVoice` call it before doing the full clears. That way the two resets can't drift apart on the header fields. The light reset has to cover everything encoding sees. That means the name and header fields, each set's `baseFrequency` set to `kBaseFrequency`, every amplitude and frequency envelope count set to zero, and every aux list count set to zero. The new function also needs a declaration in the header.

A test should fill a voice with junk and apply the light reset, then check that it encodes byte-for-byte like a freshly fully reset voice. A second test should confirm that `resetVoice` still leaves every array zeroed.